The cross-build check for the picture converter only tests writing to an output file that does not exist yet. It should also cover overwriting an existing tape file. Both builds must replace the file entirely and produce identical bytes, with no leftover content from the old file.

The test MakesTheSameBytes runs a table of argument lists and expected exit codes through the native build and through the cross build, using picture_command. It then compares the results. Each run gets a fresh TempFolder holding copies of in.jpg and in.png. So every output case writes to a path that did not exist before. Nothing covers a tape file that is already there. Different builds could plausibly differ there, for example by opening the file without truncating it. An old file longer than the new output would then leave trailing bytes behind.

I'll seed each folder with an old.tap of 9000 bytes, all 0x0A, before the run, and add a case converting in.png to old.tap with an expected exit code of 0. The existing byte comparison between the two builds should then catch any leftover tail or other difference. Still to check: write_file is available in this test file, and the comparison covers old.tap as an output. The existing in.png-to-in.png case, which expects exit code 1, stays as it is.